When importing favorites fails partway because the bookmarks cannot be saved, the error box only says how many bookmarks got in before the failure. It gives no reason, such as a full disk or a damaged file. Users need the cause so they can fix it and retry.

In ImportFavoritesDialog::importChecked, the save-failure branch shows a critical message with a pluralised count from m_imported and then returns. The store does know why the write failed, through m_page.store().lastError() returning a HiveError, but that is never surfaced. I'll append a readable reason to the existing translated message. The formatting goes in a shared SaveFailure helper, probably, so other save paths can reuse it, rather than switching on the error kind inside this dialog. The count sentence stays as it is.

The reason is only trustworthy if lastError reflects the write that just failed. SqliteHive::mayWrite therefore has to clear m_failure at the start of each write, or a stale error from an earlier failure could be reported. Likewise the test wrapper's lastError should defer to the inner hive unless a failure is injected. A test should inject a full-disk failure mid-import and check the message carries both the imported count and the full-disk reason.